The options panel keeps its own private helpers for caption-less input fields and read-only unit boxes, which duplicate the shared field styling. The panel should use the common field styling for these, so every page keeps one consistent look that is defined in a single place.

The shared header in the calc namespace has `Input`, which sets a caption label and then styles the edit: text, hint, navy font and a max length defaulting to 8. The header comment also points to a read-only unit-box kind, which I expect the options panel can use instead of its own `UnitText`. The panel has Edit fields with no caption label, so it can't call `Input`. It carries an anonymous-namespace `InputField` that copies the same styling.

I'll split the edit styling in `Input` out into a public `InputField(field, text, hint, maxLength = 8)` and have `Input` set the caption and then call it, so behaviour for captioned inputs stays the same. Then the panel's private copies go, and it includes the header and calls `calc::InputField` and `calc::UnitBox`. I need to check that `UnitBox` does the same thing as the old `UnitText`: read-only, navy, with the text set. A test should confirm that Edit136 through Edit139 keep the same text, hint, colour, max length and read-only state as before.